When the connection closes partway through the update check's download, a truncated version list is accepted and replaces the saved one, even though its last entry is incomplete. The check should refuse such a list with an error and keep the old list, since a fetch without a length ends wherever the connection does.

VersionListProblem today only refuses bytes with control characters or with no entry whose header names a product and a parseable version. A list cut off inside its last entry still has an earlier good entry, so it passes. The format ends with the last entry's description, so I can detect a cut by counting lines. An entry has five lines after its separator: header, address, required tool version, tool address and the first description line. If the last entry has fewer than five, the list is cut short. A cut inside the description itself cannot be seen, and I accept that. A trailing line break must not count as an extra empty line, so I drop one empty final piece after splitting. Entries before the last one that are short of lines are not a cut.

The no-entry message stays first. I also want the fuzz target to check the same invariant. The unit test should cover cuts at several points: 0, 2, 3 and 4 lines. In the window test, the server closes mid-address and the error reads "its last entry has 2 of its 5 lines" while the old list is kept.